The calculation state keeps yes/no facts as integers: whether the installation is a hall, whether results are shown or printable, whether the duct is round, whether a density was typed. It also stores the installation type as a raw number. Code compares these against 1 or 0 and maps numbers back to installation kinds. I want these fields to carry their real meaning as true/false values and as an installation kind. Stray values should then be impossible, and the calculation code should read plainly.

At present this file treats `s.IsHall` as an integer. `CheckInputs` tests `s.IsHall == 1` to decide whether the grille area must be finite, and `PrepareAirPath` tests it to decide whether the inlet loss refers to the duct area or to the grille area. `WriteResults` sets `ResultsPrintable` and `ResultsShown` to 1. Any value other than 1 counts as "building" here, while the wizard's integer `InstallationType` is sent through `InstallationOf`, where every value outside 0 to 2 falls to the adjustable building. Once `CalcState` stores these flags as `bool` and `InstallationType` as `Installation`, the `== 1` comparisons and the integer assignments become noise. I prefer changing the field types to keeping ints and adding helpers, because the compiler then rejects out-of-range states.

In this file I read `IsHall` directly and assign `true` in `WriteResults`. The hall/building choice of inlet area stays as it is. Elsewhere, `InstallationOf` goes away and the wizard switches on `state.InstallationType`. The reset at wizard start and the hall confirmation move into small apply functions. Test fixtures use `true`/`false` and `Installation::BuildingRectangular`, and the QCOMPAREs compare against booleans. Tests should still check that `IsHall` is true only after a confirmed hall dialog, and that an aborted wizard leaves `ResultsShown` and `ResultsPrintable` false.